Visiting the "All" overview is still slow. It lists up to 128 rows of six cells, and only a screenful of them is ever in view. Even so, every cell is built with its full editors: combos holding channel lists of hundreds of names, line edits and buttons. Every row is then asked where it lies each time the cells are placed. The overview should open and scroll quickly. Cells out of view should cost next to nothing until they are seen, and they should still look and behave the same once they are seen.

Right now `OverviewCells::take` builds each new cell's editors straight away, and `placeInView` walks every row, asking `visualRect` for each cell. In this file, `resetCell` handles a kept Channel cell by reading the combo's `QStringListModel`. If that list already equals the offered channels, it only clears the index; otherwise it sets the contents. That reaches into `comboBox()`, which won't exist when a cell's combo is deferred. The plan is for cells made under `xy_cells::DeferredEditors` to hold their entries in a pending state and build the editors only when first polished. So this file needs a `buildEditors(cell, widget)` that asks for each kind's editor: `IconButtonWidget::button`, `LineEditWidget::lineEdit`, and `comboBox()` on the combo widgets. Asking for an editor builds it, and `polishNow` can call it just after styling the cell. Kinds built with the cell fall through the default case.

The list-equality shortcut belongs inside `ComboBoxWidget::setComboBoxContentsList` now, which handles both the pending and the built case. So `resetCell` simply calls it, and the `QStringListModel` include goes. Edge cases to watch are a kept cell reset before it has ever been built, and a pending index out of range. A test should pin three things. A deferred Channel cell reports the right current text and `findIndex` before it is built. It shows the pending list and choice once it is polished. And a reset clears the choice in both states.